Screenshots of the chat app leave out call cards that float on the desktop outside the window. The shots should paint those detached cards over the frame where they sit, taking the window as the desktop's origin. That way floating-call scenarios can be captured and checked visually.

ShotFrame today syncs, lays out and draws the widget into its cairo surface, then writes a PNG. Anything the widget paints to a separate desktop surface never reaches that image. Widgets can now expose a floating_surface_host(), which defaults to nullptr. The host lists floating surfaces, each with a surface id and an outer_rect, and can paint a given surface through a Painter. I'll add a separate pass that runs after draw. I won't fold it into draw, because the live window presents surfaces through its own DesktopSurfaces path, and the shot needs them painted on top of everything the window drew.

The new pass returns early when there is no host. Otherwise it creates a fresh cairo context on m_surface with the same m_scale and a Painter using m_theme and m_size. Each surface is painted inside a clip of its outer_rect, so a card cannot bleed past its bounds. Then the pass destroys the context and flushes the surface before write_png reads it. The screenshot entry point has to call finish_scenario after layout, so the card is placed, and then call this pass after draw. A test should check that a floating-card scenario shows the card at its desktop rect, and that widgets without a host produce unchanged shots.